Large signalling channel texts carry one big string, for example the messages inside a snapshot, that the caller goes on to read itself. Today the parser checks that string and also decodes it into a fresh copy inside the tree, which only gets thrown away. For texts of hundreds of kilobytes this costs time and memory. The caller should be able to name the place of that one string and receive its raw bytes, still fully checked, while everything else parses exactly as before.

At present parseWithLongStrings lifts every long string out of the text, decodes each one with decodeJsonString into a std::string, and puts the decoded value in the tree. The closing quote is found by a byte-by-byte loop, closingQuote, that skips one character after each backslash. jsonNestingWithin has its own escape-tracking loop. For the one string the caller reads itself, the decoded copy is wasted. I will add an overload that takes a key path (keys from the root, through objects only) and a string_view out-parameter. A long string at that path is still fully checked, so bad bytes still make the whole parse refused. It is left as "" in the tree, and the view points at its raw bytes inside text. The decode routines become templates over the output so that a discarding sink can check a string without copying it. A word-at-a-time scan skips plain ASCII runs. Exposing the single-escape decoder lets the caller decode lazily from the raw bytes. Finding the closing quote with memchr, counting the backslashes before each quote, replaces both loops.

Edge cases the tests should pin down: a short string at the path stays decoded and keptRaw stays empty. So does a long string under an array at the path, or under a sibling key. Any text the plain parse refuses is also refused when the string is kept, and keptRaw stays empty. The returned view must alias the input. parseChannelJson will need matching overloads that forward the path.